The legibility and text-layout end-to-end tests each have their own copy of the loop that walks every front-end screen. It opens each screen over the main menu, lets it settle, inspects it, then closes it. The copies can drift apart. I want one shared walk that both tests use, with no change to which screens get checked or how.

Right now the legibility test loops over kFrontEndScreens itself. It pushes each screen other than the main menu and settles for kOpenFrames. It calls MeasureScreen, and then closes the top screen only if its id matches before settling again. The text-layout test does the same thing, calling CheckScreen instead. It also adds kRevealFrames of settling for kScreenWinGame, so the won-campaign screen has time to reveal. The only real difference between the two is that extra wait. I am moving the loop into the shared fixture as a template that takes a callback, next to the existing street-screen walker. The extra frames for the won-campaign screen become an optional argument that defaults to zero. Legibility keeps its current behaviour of no extra wait, and text layout passes kRevealFrames.

With the loop gone, the legibility file no longer needs kFrontEndScreens, kRevealFrames or kStreetScreens, so those using-declarations should come out. The text-layout file can drop kFrontEndScreens and kStreetScreens. The tests should still show measured_ and checked_ above zero and no failures, which confirms at least one screen is still measured and checked.